The contract of IsOpenedNameInPlace is vague about what `dir` and `name` may be. The lock file code passes a whole path with AT_FDCWD, so its check depends on every directory along that path. Callers need a clear promise: one name in one held directory, and a name moved to the same name elsewhere counts as gone.

Right now the comment on IsOpenedNameInPlace only says that `fd` was opened through `name` relative to `dir`. That leaves room for AT_FDCWD and a multi-component path, which is exactly how LockFileProblem calls it today. With a full path, "still reached through that very name" mixes in every directory on the way. A rename of the file into another directory under the same last name is also not clearly covered. I am narrowing the documented contract: `name` is a single name without a slash, `dir` is a real directory descriptor and not AT_FDCWD, and the answer is false when the name was moved, even to the same name in another directory.

The callers have to follow. InstanceLock::Take opens the directory with OpenDirectoryOf, opens the lock with openat on FileNameOf(path), and passes that directory and name to LockFileProblem. LockFileProblem then uses fstatat with AT_SYMLINK_NOFOLLOW instead of lstat on the path. I still need to check whether the implementation needs a change to match the stricter wording. A test should pin down two cases: moving the opened file to the same name in a different directory gives false, and a file left untouched gives true.